The notification journey test has its own private helper that makes the seeded second account write into the direct chat it shares with the demo account. It logs in through the gateway, keeps the token and posts the message. The render journey now needs the same thing for a new case: the other account writes while a chat is followed through a restore of the maximized window. Copying the helper there would leave two copies of the login and send logic to keep in step. The wanted outcome is one shared way for desktop journey tests to have the second account write.

Today `NotificationJourney` carries `second_account_writes`. On its first call it posts the second account's email and password to `/v1/auth/login` on the in-process `DevGateway`. If the reply is not 200 or has no `access_token`, it returns that status. Otherwise it stores the token in `token_`. It then posts `{"body": text}` to the direct chat's messages with a bearer header and returns the gateway's status. The helper lives inside one fixture, so the render journey cannot use it. That test now needs the other account to write into the same direct chat after the window is restored.

I will move the helper into its own test-support header, next to the conversation and desktop journey support, as a small object built from a reference to the gateway. Each fixture then holds one as a member, declared after `gateway_` so that the gateway is built before it, and calls `writes(text)`. I prefer a member object to a free function taking the gateway, because the login token has to persist between calls, as `token_` does now. Each test should not have to carry its own token field. Both fixtures already hold a `DevGateway` by value, so a member that binds to it is enough. With `token_` and the login code gone, `NotificationJourney` no longer needs `json_parse.h`. `json_write.h` stays, since the file still includes it.

The behaviour to keep is exact: log in lazily, only once. On a failed login, return the login status without sending, and try the login again on the next call because the token is still empty. Return the send's status so the tests can assert it. The callers in the notification test only swap to the new call; their assertions on `first_status` and `next_status` stay the same.

Alongside this, the window lookup used by another desktop test moves into the shared desktop journey header as `main_window()`. The render test needs it to maximize the window with `gtk_window_maximize`. Testing is the journeys themselves: the notification journey should pass unchanged. The new render case checks that the pane stands at its newest message after the restore, shows the next message the other account writes, and has the gateway record it as read.